The regions benchmark's stage1 mode times exclusive k-mer discovery only in its default configuration. That is plain-text inputs, with k-mers removed on one strand only. The design actually runs stage 1 with gzip-compressed files and removes k-mers on both strands, so the numbers we measure are not the ones that matter. I want stage1 to take an optional trailing word, `gzip-both-strands`, that runs the real configuration. Without that word it must behave exactly as it does today. The usage text should document the new option.

Today `stage1` takes reference, comparison directory, k, threads and max abundance. It calls `norvane::regions::get_exclusive_kmers` with only those arguments while the console is silenced, and the timing wraps that call. `main` dispatches to it only when `argc == 7`. The library already accepts a `DiscoveryOptions` with `both_strands` and `read_gzip`, and the tests exercise those combinations. The bench simply never passes them, so it measures the default path. That path is probably not where the filter and gzip reading spend their time in production.

I'll thread a `const DiscoveryOptions&` through `stage1` and pass it straight on to `get_exclusive_kmers`. That keeps the timed region identical. I won't add separate words for each option. The point is to reproduce the design's one real configuration, so a single literal word, `gzip-both-strands`, sets both fields. `main` accepts `argc == 7` as before, or `argc == 8` only when `argv[7]` equals that word exactly. The options are built with designated initializers keyed on `argc == 8`. Any other eighth argument fails the check and falls through to the usage message with exit code 2. It is not silently ignored.

The edge case to watch is that with the word given, the comparison inputs have to be gzip files. That is the user's responsibility. The seven-argument form must produce the same options as before, both fields false, matching what the default-constructed `DiscoveryOptions` probably gives. The usage line gains the bracketed optional word. A quick check should confirm that the plain invocation still works, that the eight-argument form runs on a gzip set, and that a misspelled word prints the usage.